When an upgrade image is rejected for being too short or too large, the upgrade still reports 0% progress before it fails. A rejected image should fail with its size error and leave no progress report and no waits. That way callers never see an upgrade that seemed to start and then never ran.

Right now upgrade_device calls progress.report(0.0f) first and only then checks the image. It returns file_size_error() when firmware.size() is below kHeaderSkip, and UpgradeError(kTooLarge) when block_count of the data after the header is above kMaxBlocks. Neither error sends a frame, but the 0 still goes out, so the caller gets a progress update for an upgrade that never begins. The fix is to move the report to after both checks and just before enter_boot. I keep the checks where they are rather than also moving the report into the transfer loop. A failure to enter boot is a real attempt, so reporting 0 is still right there, and the new NoBootDevice test expects exactly {0.0f} in that case.

I also update the comment and the header doc so they say that both size errors come before anything is reported or sent. The existing "fail before any frame" tests should now expect empty progress and no waits, not a single 0.